The scaling check in this recalculation benchmark compares the larger job's median time against the smaller job's, and requires it to stay within 12 times. The two sides are timed minutes apart, so any drift in the machine's speed between them ends up in the ratio, and the check passes or fails for reasons unrelated to the code. The larger/smaller ratio should be measured so that both jobs share the same conditions, alternating between them, as the sizing benchmark now does. The ratio keeps its printed label and its limit of 12.

Right now makeJob keeps one DesignTree and one job database. Whenever the shape changes, it deletes every row for Job='working', creates a fresh tree, and inserts the generated job again. That is fine while Google Benchmark runs all repetitions of one benchmark before moving to the next. But collector.ratio compares "Recalculate/" for the larger shape with "Recalculate/" for the smaller one, and those medians come from runs that are far apart in time. The shared harness already explains the cause in its MeasureInTurns comment: the machine's speed drifts by tens of per cent over seconds, and that drift lands in the ratio.

The harness now offers TurnSide, RegisterTurns and the collector's turnsRatio. I want the scaling ratio measured as turns a b a b … a between the small and the larger job. With the current makeJob, though, every turn would delete and rebuild the job, which is far too costly, and the rebuild would also pollute the measurement. So each shape needs its own job file and its own tree. I switch to OpenGeneratedJob(shape.name()), which the sizing benchmark already uses, and keep a map of DesignTree by shape name. When the file already exists, I only reopen it and point app().tree at the tree that map holds. When the file is new, I create the tree and then build the job. Because each job now lives in a fresh file, the build has to run CreateSchema on JobDB before it inserts anything. The old DELETE is no longer needed. I split the build out into buildJob so makeJob stays short.

The reuse relies on the "file exists" test and the map agreeing. A file can exist only if this process built it, because the data folder is probably the QTemporaryDir that main creates. If that ever changes, a file left over from an earlier run would leave a null tree in the map, so that assumption needs a look. I also set currentShape before the build, so a later call with the same shape returns early as it does now.

Each turn's enter step has to leave the job warm. Reopening a connection means its statements are prepared on their first run. So when the shape actually changes, enter clears the sizes and recalculates once, untimed. I work out "switched" before calling makeJob, because makeJob updates currentShape. In strict alternation every turn switches, so every turn warms up. The timed part is one recalculation per run, with ClearSizes as the untimed reset before each. The small side gets 10 runs per turn and the larger side gets 1, so the two turns last about as long. MeasureInTurns has no SkipWithError hook per run, so a failed recalculation throws std::runtime_error and ends the program. That is better than reporting a ratio built from failed runs.

I leave the per-shape Recalculate, ReadAndWriteOnce, JobCheck and ReadRows benchmarks and their ratios as they are. They still go through makeJob and now reuse each shape's file and tree instead of rebuilding. At the end, cleanup has to clear the whole map after nulling app().tree, not reset a single pointer.

To verify, I want to check three things. First, each shape's job is built exactly once per process, with the same node rows as before. Second, switching back to a shape restores its own tree in app().tree. Third, the turns ratio is printed under the unchanged label and checked against 12. A forced recalculation failure should also stop the program instead of producing a number.